The fuzzer has turned up two more workbook shapes that get through today. One is a BIFF8 sheet whose stated size goes past the format's row and column limits. The other has a sheet size record that is cut short. The reader trusts both and sizes its cell table from them. Both should instead be refused as damaged workbooks, like the earlier findings. Our own writer must also keep producing sheets that pass this check.

Today recordsFit walks the stream and rejects only a record whose length exceeds kLongestRecord. It never looks at record contents. FreeXL sizes its cell table from the DIMENSIONS record and trusts it, so a bogus size goes straight through. I'll track whether the most recent BOF declares BIFF8. I do this because DIMENSIONS has a different layout in older BIFF versions, and checking those against the BIFF8 layout would wrongly reject valid files. For BIFF8, I'll require a 14-byte body with firstRow ≤ endRow ≤ 65536 and firstColumn ≤ endColumn ≤ 256. I also stop walking once a record claims more bytes than remain, so I never read past the buffer.

The strict length of 14 catches a problem in our own writer. For an empty sheet it writes only 12 zero bytes, so that has to become 14 or our own empty sheets would be refused. The test adds sheet-dimensions.xls and short-dimensions.xls to the regression loop, and both must fail cleanly as damaged. A round trip of an empty sheet probably deserves a look too.